The device simulator can only inject faults at fixed request numbers I list by hand. That is fine for pinpoint tests, but I can't soak the host's retry and recovery logic against a device that fails now and then at random. I want a simulator option that faults a given fraction of requests, with the same mix of failures as the planned faults. It must be reproducible from a seed, and it must allow some commands to fail only with refusals. It should also count how many requests met a fault, and the log should say when a reply went out corrupted.

Right now `DeviceModel::applyFault` walks `config_.faults`. For each fault it picks either the per-command counter or the total counter, depending on whether the fault names a command. If the number matches, it switches on the action inline. Drop clears `send`. Corrupt bumps the last byte of the packet. Error replaces the packet with an encoded `replyError` and updates `command`. Delay adds `delayMs` to the reply delay. Close clears the packet and sets `close`. The function returns nothing, so `handle` has no way to tell whether anything happened. The log line prints only close, no reply, ack or error. A corrupted ack therefore still logs as "ack", which hides exactly the case I most want to see in a soak run.

I'll take the switch out into a free function in an anonymous namespace that takes the action and a delay in milliseconds. The planned faults and the new random ones can then share one code path. I don't want a second copy of that switch that could drift. The random draw belongs with the fault plan. It gets a `RandomFaults` value (rate, seed, errors-only commands), the total request number and the command, and returns an optional action. It never picks delay, so I pass 0 as the delay for random hits. Random faults go in `SimConfig` next to `faults`, and they apply on top of the planned ones. A request can meet both, and the later action works on whatever the earlier one left. That matches how several planned faults already stack.

`applyFault` becomes a bool that is true if any fault matched, planned or random. `handle` bumps a new `counters_.faultedRequests` when it does. I count requests, not faults, so one request that meets two faults counts once. That is what a host-side comparison can check. For the log, I copy the packet `answer` produced before faults run. Then the order is close, no reply, error when `command != replyAck`, and "corrupt" when the packet differs from that copy, else ack. Corrupt doesn't change `command`, so only the packet comparison can catch it. A delay-only fault logs as ack, which is fine. It is still counted as faulted, though, so anyone comparing counts against observed effects should keep planned delays out.

Edge cases. Corrupt on an empty packet does nothing, and the request still counts as faulted. A rate of 0 or less must never draw. The header comment on `applyFault` should say what the return value means.

The test runs a faulty and a clean model side by side on the same request stream. It classifies each reply as answer, nothing, corrupt, refusal or closed. Checks: memory ends up identical, since a fault changes the reply and never what the device did. `faultedRequests` equals the number of non-answer outcomes. Over many rounds the hit count lands near the rate. Every action and every command gets hit. The same seed gives the same sequence, and an errors-only command only ever sees refusals.